When mini-HTML is written out as XHTML, attribute names that start with a digit or a hyphen are kept, for example the "1" in "<IND x=4 1>". That output is not well-formed XML. Such attributes should be dropped and the valid ones kept, so that the written XHTML always parses.

SafeAttributes currently treats a name as well-formed if it is non-empty and every character is an ASCII letter, a digit, '-', '_' or ':'. Nothing checks the first character. So a bare "1" or "-y" passes and goes into the output as an attribute. XML forbids a name that begins with a digit or '-', so any consumer with a strict parser will reject the whole table. The cause is a per-character check that has no rule about where the name starts.

I'll add a condition on Name.front(): it must be a letter or '_'. I leave the all_of check on the rest as it is. I leave ':' out of the start set even though XML allows it there, because a leading colon makes no sense for these tags. A rejected name is skipped the same way other bad names are, through the existing continue, so the other attributes survive. A test should take "<IND x=\"4\"1 -y=2>i" and expect "<ind x=\"4\" />i". That pins down both a leading digit and a leading hyphen, and shows the valid x stays.